The test helpers compute a triangle's edge cross product in double by hand in more than one place, for example in nearestFacetPlaneDistance and in meshArea. The copies could drift apart. I want one shared computation that both test helpers use, with their results unchanged.

Today nearestFacetPlaneDistance takes the corners of each facet from meshfixture::facetCorners. It forms the two edges from the first corner, widening each float to double before subtracting, and takes their cross product. From that it gets the distance of the facet's plane from the origin as |n·f[0]| / |n|. meshArea does the same edge-and-cross arithmetic to sum half the cross lengths. The two copies differ only in variable names. If one of them changed its precision or corner order, the area and plane-distance checks would quietly disagree.

I'm putting the helper next to facetCorners in the meshfixture header, because that header already supplies the corner lists these loops read. It takes the same vector of float triples and returns std::array<double, 3>. It keeps the double widening and the corner-0-based edge order, so the normal's sign and magnitude stay the same. Degenerate facets still give a zero-length normal and so divide by zero, just as they do now. No new test is needed. The existing area and plane-distance assertions should pass unchanged, which shows the refactor keeps the behaviour.